Grid views on forms come up without their common set-up when a form loads its component settings. Each form would have to prepare its grids by hand. Loading a form's settings should also give every grid view on it the standard banded or table set-up, so all forms' grids look and behave alike.

FormComponentSettings walks every child widget of the form. It skips controls with no object name or ones not marked for the section, and it loads or saves the rest by key. A GridView is handled like any other control today, so nothing applies the shared grid set-up. That leaves forms to remember to call SetupBandedView or SetupTableView themselves. Since every form already passes through this loop on load, it is the natural single place to do it. I check for a grid with qobject_cast on platform::ui::GridView and pick SetupBandedView when isBanded() is true, otherwise SetupTableView. That needs the core/GridSetup.h include.

The set-up should run only in the Load mode. Saving must not re-run it. After handling a grid I continue, so a grid never falls through to the name and isMarked checks. It is never stored as a key-value control either, and that should probably be confirmed as intended.

A test should pin down three things. Loading settings on a form with a banded grid and a table grid applies the matching set-up to each. Unnamed grids are covered too. Saving leaves the grids untouched.